Several test files each carry their own private copy of the same rectangle-building helper. The run tests also carry their own copy of a helper that extracts the refusal message from a field check. The copies are identical apart from the parameter type. If the way polygons are built or refusals are reported ever changes, every copy has to be found and edited by hand, and they can quietly drift apart. I want one shared definition of each, used by all the tests, so that the test suites behave exactly as they do today.

Each of the match-run, detect-run, estimation and matching test files defines its own `addBox` in an anonymous namespace, and the bodies match word for word. `addBox` appends a polygon to a `PolygonList`. It creates the first vertex at (top, left), then the other corners at (top, right), (bottom, right) and (bottom, left). It closes the ring by repeating the first `Sommet*`. The match-run and detect-run files also each define `messageOf`, one for `Checked<MatchParameters>` and one for `Checked<DetectionParameters>`. Both do the same `std::get_if<FieldError>` and return the message, or an empty string when the check passed.

The problem is only duplication. No test is wrong today, but the copies are waiting to drift. The tests already share a helper header in `plk::test`, which provides things like `ReportLines`, `CancelAfterSteps` and the scene loading. That header is the natural home for both functions.

`addBox` is a plain function, so I make it `inline` in the header; otherwise every test translation unit that includes it would emit a definition. For `messageOf` I could keep two overloads, but a template over the parameters type collapses them into one and covers any future `Checked<...>` check too. Since it is a template, it can live in the header without `inline`. I flip the condition to `error == nullptr ? std::string() : error->message`, which is the same result in a more natural order.

Moving the helpers means the header needs more includes. It needs `<variant>` for `std::get_if`. It needs the polygon list header for `PolygonList`, `Polygone` and `Sommet`. It needs the run-common header, which probably declares `Checked` and `FieldError`, though I should confirm that is where they live before relying on it. Each test file then drops its local copy and calls `test::addBox` or `test::messageOf`.

There is one thing to check. These test files sit inside `namespace plk { namespace { ... } }`, so an unqualified call would not find the helpers in `plk::test`. I could add using-declarations, but writing `test::` at each call site matches how `test::loadScene` and `test::ReportLines` are already called. Template argument deduction for `messageOf` works directly from the `Checked<...>` that `checkMatch` and `checkDetect` return, so the call sites need no explicit arguments. The longer qualified names push a few `EXPECT_EQ` lines past the column limit, so those get rewrapped, with `window`, `threshold` and `precision` moving onto their own continuation lines. Any other test file that still defines a local `addBox` or `messageOf` with the same signature would not be ambiguous, even under an unqualified call. Even so, I should search the whole test tree for leftover copies and remove them too.

No new test is needed, because nothing about production behaviour changes. The existing suites are the check. The rectangles must still be built clockwise and closed in the same vertex order, because tests such as the one that pops the last vertex to make an unclosed polygon depend on that closing vertex. The message assertions must still compare against the same French texts. If every existing test still passes with the shared helpers, the refactor has kept behaviour. A brief comment above each helper in the header says what it builds or returns, so the next reader does not need to open a test file to find out.